Callers of the command payload parser decide whether a rejection was a size or nesting cap, or merely bad JSON, by comparing the error string to "not valid JSON". That is fragile. If the message wording changes, cap violations get reported as plain JSON errors, or the reverse. Callers need a reliable way to tell these cases apart.

Right now `parse_command_payload` returns a `Result<nlohmann::json>` whose error is a bare string. In `on_command_request` I append the error detail to the 400 message only when `args.error() != "not valid JSON"`, on the assumption that anything else was a cap. The line-reading `main` makes the same string comparison before answering "request is …". Both depend on the exact wording that `parse_json_within` uses for a parse failure. I want the error itself to carry the distinction, so I'm returning `std::expected` with a small struct holding an `over_cap` flag and the text. Inside the parser I run `check_json_limits` first, so a cap violation is flagged as one before any parse happens.

The handler's oversized-body branch builds its own error and has to set `over_cap = true` so the "larger than … bytes" detail still shows. An empty body still yields an empty object. A test should pin down three cases: too deep and too large payloads report `over_cap`, and malformed JSON does not.